When someone picks the system-language entry in View > Language while POWER_TRQ is already in that language, the app still says the language changes at the next start. That message is wrong and should not appear. The toolbar's title is also never translated and should follow the chosen language.

The language menu handler in buildLanguageMenu returns early when the stored choice equals the clicked one. Otherwise it stores the new choice and always prompts that the language changes at the next start. For the "system" entry, the stored value becomes empty and configuredLanguage() resolves it to the system language. If that equals currentLanguage(), nothing will change on restart, so the prompt is false. I'll add a check after storeLanguage that returns when configuredLanguage() == currentLanguage(). The choice must still be stored, because a later system-language change should still take effect. Comparing stored values instead would not catch this case, since "system" and an explicit language are stored differently.

The toolbar title goes through QStringLiteral, so translators never see it. It should use tr("Toolbar"). The objectName must stay a literal, because saved window state depends on it. This probably needs a new entry in the translation files. The language test should allow one prompt instead of two when the system language equals the spoken one, and check the text only when a change is announced.